The test helpers that build networks are now named for their shapes: rectangle grids and ring networks. This direct-solver check still addresses its wells and fixed node through the old grid-node lookup. It should use the rectangle-node lookup so it builds against the updated helpers.

This test builds a 16-wide rectangle model and places a well of 2500 in layer 2 at (8, 6). It places a well of -300 in layer 1 at (3, 9). It fixes the head of layer 1 at 3.0 at (12, 2). All three placements go through GridNode to turn a column and row into a node number. The shared helpers are being renamed so the two layouts read distinctly: GridNode becomes RectangleNode and RadialNode becomes RingNode. Other tests switch over together. This file has to follow, or it will no longer compile.

The change is only a rename. I keep the same arguments (width 16 and the same column and row pairs) and the same values, so the engine sees the same model. The comparison against sparse LU should pass exactly as before. I won't keep the old name as an alias, because a second name would bring back the ambiguity the rename removes. I still need to check for any remaining GridNode callers elsewhere.